The hit-test expression in Choices::HoverPictureChoice is wrapped in a way that does not match the project's formatter output for the current column limit. The source should match formatter output so that later formatting runs do not produce noise in unrelated changes.

HoverPictureChoice computes `hit` as a strict containment test. It checks that x lies between pictureList.left[e] and right[e], and that y lies between top[e] and bottom[e]. The expression is split across two lines in a way that looks like the output of a narrower column limit. With the limit the project now uses, the whole condition fits on one continuation line after the `=`. The formatter would reflow it that way, so each format pass touches this spot.

I only re-wrap the expression. The operands, the strict `<` comparisons and their order stay exactly as they are, so hover detection on the rectangle edges does not change. The early return when `hit` equals the `shownHover` state, the call to RestoreFromBackdrop, and the update of `shownHover` also stay the same. No test is needed beyond checking that the build and existing behaviour are unchanged. Other files are probably being reformatted for the same reason.